Creating a new database and adding a table to it each happen in one long function that is hard to follow and risky to extend. I want both split into clear, separately readable steps, with the files they write and the names they refuse left exactly as they are today.

Right now `Create` does everything inline. It checks that the path is free, writes the header page, builds the global usage map, defines a local `SystemTable` struct, places every system table's and long-value column's maps on one shared page, gives the catalog and MSysACEs their indexes, then allocates and writes the pages. `AddTable` probably has the same shape for user tables: validate the name, find the catalog, place maps, write the definition pages, add the catalog row. That still needs a look.

For `Create` I'll move the pieces into an anonymous namespace. Writing the global map, placing the system maps and writing the system tables need no object state, only the `PageFile`, the table list and the shared map page. The `AddTable` steps do use members such as `PlaceMapRow` and `Find`, so they become private members. I'll keep the name check first so a refused name stops before any page is allocated. `FindSystemTable` and the check can be const. Tests should pin byte-identical output for a fresh database and for a database with an added table. They should also check that a duplicate or invalid name is still refused and leaves the file unchanged.